The line menu in the ports console needs its own list of ports: every COM port that exists in the store, from COM1 to COM64, listed in COM number order rather than store order. Each entry should show whether the port is already mapped to a line, so an operator can see at a glance which ports are free before picking one.

The line menu has no port list of its own today. The nearby code in this area deals with free COM lists, line mapping and store mapping. What I need is a listing built from existing port keys, with each entry flagged as mapped when the product key holds a value under that port's name. A port counts as mapped when the product key has a multi-string such as "IP\0QEN" under "COM10". I'm splitting the work into two parts. A pure function, LineMenuPortNames, turns raw names into ordered entries. A store reader, ReadLineMenuPorts, adds the mapped flag. The pure part can then be covered by a table test without touching the store.

The name handling has edge cases. Names are matched without regard to case, so "com7" becomes "COM7". Anything outside COM1..COM64 is dropped, and so are LPT1 and a bare "COM". The odd case is a name like "XYZ5" that is not COMn but still lands under number 5. That entry is dropped, and it also replaces an earlier "COM5", so the pair "COM5", "XYZ5" yields nothing. I'm pinning that down in the test so it can't change silently. The store test creates COM10 and COM5, maps only COM10, and expects COM5 unmapped first, then COM10 mapped.